The load benchmark has to set up map state and build a silent host before it can time a file load, and it times host-driven plumbing along with the parse. It should time only the open-and-parse of the largest .Tem file, so the numbers reflect the parser's cost.

Today BM_LoadLargestTemFile writes the largest .Tem text to a temp file. It builds one MapState, calls InitMapState, and creates a test::TSilentHost. Each iteration then calls LoadMapFile(Path, Map, Host), which mutates that shared map. The host exists only to satisfy the signature. Loading is moving to an entry point that returns a TOpenedMap and takes no host, as the other tests and the command-line tool now show. So the benchmark should call OpenMap(Path) in the loop and read HeightGrid from Opened.Map.

I use the one-argument form, not the form that takes an existing MapState. The benchmark has no prior state to carry. Building a fresh map each iteration is the realistic cost of opening a file anyway. The old mutable Map, the InitMapState call and the SilentHost include all go away.

I don't check Opened.Outcome here. The test file is a plain numeric map with no companion file, so the CompanionMissing path shouldn't come up. The DoNotOptimize read at (998, 998) keeps the parse from being optimised away. SetBytesProcessed stays the same.